The rule checker is tied directly to the concrete Card and to the loader and host-exchange models. It includes their headers, searches the card's peripherals on first use, and calls into the models to learn where the load protocol stands. The card in turn hands register-window decoding off piecemeal. That coupling makes the checker hard to test on its own or against anything but a full emulated card. What is wanted is a checker that depends only on a narrow description of the card: its fault state, the load phase, batch and tile progress, host layout and attachment sizes. Rule behaviour and messages should not change.

Today the checker keeps its own cached pointers to the loader and host models, filled lazily by a find_peripheral search the first time loader() is called. Every rule that needs protocol state reaches through those pointers, for example load_mark reading phase, batches_received and tiles_received against initialized_tiles, and transport_read reading the raw Attachment for slot 0. On the card side, decode_offset does the whole window check itself: no mapping, out of range against WINDOW_SIZE, or not 4-byte aligned. For each failure it builds a message and calls rules_.bad_access. closing is told only about the card, not which descriptor is going away.

I want Card to also implement a small CheckedCard interface. It carries the fault and faulted overrides plus queries the checker actually needs: load_phase, batches_received, all_tiles_received, knows_host_layout and attached_size. Card answers these from its own models. It caches loader_ and host_ in add_peripheral with dynamic_cast, taking the first peripheral of each kind, which matches the old first-found search. I could have kept the lazy search in the checker and only changed the parameter type, but then the checker would still need the model headers and the concrete Card. Moving the lookup into the card keeps the dependency one way. LoaderModel::Phase maps one-to-one onto LoadPhase. I keep a fall-through return of Idle after the switch so the compiler sees every path returns. With no loader, load_phase is Idle and batches_received is 0, the same as the old null checks. all_tiles_received is false without a loader, which is fine because load_mark only reaches it while loading, and loading needs a loader.

The window decoding moves into the checker as register_access. The card passes whether a window is mapped, the raw address and the base, and gets back the offset or nullopt. The checks run in the same order with the same message texts, so faults read the same. With checking off the detail still goes straight to card.fault, as bad_access did before. attached_size returns only the size, which is all transport_read compares against TRANSPORT_SIZE. The message still prints the size in hex. closing now also receives the fd. I need to update its declaration in the rules header, and probably its body, to match.

Besides this file, the card header forward-declares LoaderModel and HostExchangeModel, adds the loader_ and host_ members and includes the new interface header. This file then includes host_model.hpp and loader_model.hpp, since it now does the dynamic_casts and calls the models directly. The checker's session logic and anything else that used loader() or host() must switch to the interface, and knows_host_layout presumably replaces host()->layout() there.

Tests should pin down three things. A fake CheckedCard should drive the checker without a real Card or models. The three register-access failures should keep their exact messages and the RegisterAddress count. Card::load_phase should be Idle when no loader is added and should follow the loader's phase once one is. A test should also add two loaders and confirm the first one wins.